The install routine's failure handling repeats itself. Each way an installation can stop sets the outcome, shows a message box, clears the busy flag and returns, and this sequence appears once per failure point. Adding or reordering a check means copying the sequence again, and it is easy to leave busy set or show the wrong message for an outcome. I want the install attempt to end its failures in one place, with the message chosen from the outcome. Behaviour must not change: the same outcomes, messages and order of checks, and folders stay held until the helper starts.

RunInstall handles four stopping points, each inline. If the install folder is absolute but the known target folders are not, it sets ExtractionFailed and shows kInstallErrorText. If the folder is not absolute, or GuardInstallFolder fails, or the writability probe fails, it sets FolderNotWritable and shows kAdminNeededText. LogFileHolders runs only when the guard succeeded and the probe then failed. A failed GuardDataFolder gives ExtractionFailed, and so does a failed ExtractPayload. Every branch repeats the outcome assignment, the Ask, `busy = 0` and the return. Success sets Installed and goes on to ShowInstalledLook, RegisterProduct and the launch of the helper.

The repetition is the problem. The message always follows from the outcome: FolderNotWritable pairs with kAdminNeededText, and every other failure pairs with kInstallErrorText. So the message does not need to be written out at each site. I could wrap the cleanup in a local lambda or a scope guard that resets busy. That still leaves an outcome and message pair at each call site, and a guard that resets busy on the success path would change behaviour. I prefer to split the attempt into steps that each return a SetupOutcome, with Installed meaning "go on": CheckTargetFolders, PrepareInstallFolder, PrepareDataFolders and WriteProductFiles. RunInstall chains them while the outcome stays Installed. Then a single block maps a failing outcome to its message, clears busy and returns.

The install folder check needs care to keep the old branching. CheckTargetFolders fails only when the path is absolute and TargetFoldersAbsolute is false. A relative path passes it and fails in PrepareInstallFolder with FolderNotWritable, before GuardInstallFolder runs and without LogFileHolders. That matches the old short-circuit on `guarded`. LogFileHolders moves so that it runs only after a successful guard and a failed probe. FolderPins stays a local in RunInstall and is passed by reference to both prepare steps, so everything pinned stays held through the launch, as the comment says. The ViewErrorReporter and ExtractServices objects move into WriteProductFiles, where their lifetime ends with extraction as it did in the old inner block.

One subtle shift: outcome now reads Installed while the later steps run, because each step result is assigned as it comes. Before, it was set to Installed only after extraction succeeded. I do not expect anything to read outcome during extraction, but the reporter and anything else that reaches into SetupLogic probably deserve a quick look. The final state on every path is the same as before.

The header needs the four private declarations, and it must see FolderPins. Adding the secure_folders include there probably covers that. Alongside this, the outcome-to-text and outcome-to-exit-code switches become one table that is looked up by outcome. Anything missing from the table falls back to the ExtractionFailed row, "installation failed", which keeps the old default exit code. It is the same idea of deriving everything from the outcome in one place.

Tests should pin the mapping from each failure to its outcome and message. A relative path like "Corvane" or a rooted "\" should give FolderNotWritable with the admin message and no holder logging. An absolute path with a non-absolute known folder should give ExtractionFailed before any guard runs. A failed probe should give FolderNotWritable with the holders logged, and nothing should be created in the data folder. A data folder guard failure and an extraction failure should each give ExtractionFailed with the install error text. Every failure should leave busy at 0, skip registration and the launch, and stop any later step from running. The success path should still register and launch with outcome Installed. Exit codes and result-line text for each outcome should match the old switches.